The parameter-file lookup tests point only the ProgramFiles variable at a temporary directory. On Windows, where ProgramFiles(x86) is set and is looked at first, they read the real machine's directory instead. They should pass on Windows too, not only on POSIX.

The two ParLookup tests, EchoesTheProgramFilesDirectoryThenReadsThePar and ReadsAParameterFileAgainOnlyWhenItChanged, build PF/ASTPWin/PAR/CIM300.PAR under a TempDir. They then override ProgramFiles with a ScopedEnv. Going by the helper's comment, site::program_files_directory checks ProgramFiles(x86) first. On Windows that variable is already set by the system, so the interpreter never reaches the temporary directory. The echo of the directory and the PAR read both go to the real Program Files.

I am using ScopedProgramFiles in both tests. It sets ProgramFiles and ProgramFiles(x86) to the same directory for the object's lifetime, so whichever one the lookup picks, it lands on dir / "PF". Adding a second ScopedEnv in each test would also work. The shared helper keeps the rule about which variable wins in one place, and the in-memory passes tests use it too. The paths themselves need no native_path here, because TempDir's operator/ now joins names with the platform's separators. The echoed directory should then match what the program prints. The tests should confirm that the PAR under the temporary directory is the one that is read, on both platforms.